When a project's system configuration applies a power plan, the new plan is only written into the power-scheme store. The machine's live display and backlight behaviour does not change until something else reapplies it. A restore does not undo the live effect either. The applied plan should take effect right away, the machine's own display and backlight settings should be kept, and restore should end the plan's hold.

Today Run loads the items, initializes COM and returns SaveAndSetItems directly. Restore runs RestoreItems and reports failure, but it leaves earlier failures recorded so that a later restore can retry. Writing a power scheme into the store does not make it live, so the applied plan never reaches the display or backlight. I want a small platform helper with three steps. Begin runs before SaveAndSetItems and captures the current display and backlight state before the plan changes it. Follow runs afterwards and pushes the stored plan into effect. End runs in Restore. Follow has to run whether or not SaveAndSetItems succeeded, because a partial apply may still have changed the store. So I capture the result in a local and return it after Follow instead of returning early.

In Restore, End goes after RestoreItems and before the failure branch. The plan should stop holding even when some items could not be written back. Recorded failures still stay for the next restore. One edge case needs a decision: Restore returns true early when COM fails, and then End is skipped. I should check whether End must also run on that path. Tests should pin the order. Begin comes before any item is set, Follow runs even when saving fails, and End runs on both the success and failure paths of Restore.